The debug session code still uses bare numbers to ask the simulator which features it supports. A local constant equal to 5 stands for "tells whether a run ended at a breakpoint", and a literal 3 stands for the option flag and option string. It also decides whether the project is BASCOM 8051 by comparing the toolkit name string in two places. The numbers are defined only by a comment in the simulator interface, and the toolkit check is repeated across the IDE with inconsistent case handling. Feature queries and the BASCOM check should use one shared, named definition, so the meaning cannot drift between the interface, the simulators and the debugger.

Today the debugger keeps a private constant, kTellsRunEnds, set to 5, and passes it to IsSupported to set tellsRunEnds in the constructor. In Start it calls IsSupported(3) before SetOptionFlag and SetOptionString. The only place that says what all those numbers mean is a comment on IsSupported in the simulator interface header. So the debugger, the test simulator and the Sim51 tests each carry their own copy of the magic values. The interface header now declares a SimFeature enum with kSimFeatureStepOut, kSimFeatureOptions, kSimFeatureVisualPlugins and kSimFeatureTellsRunEnds. I'll drop the local constant and use kSimFeatureOptions and kSimFeatureTellsRunEnds directly.

The enum is unscoped and based on int32_t, and IsSupported still takes an int. That means the enumerators convert implicitly, and simulator plug-ins that answer by raw number keep working. The values must stay exactly 1, 3, 4 and 5, because external simulators compare against those numbers. A scoped enum would force casts at every call and would suggest an ABI change that isn't happening, so unscoped is the better fit here.

For the toolkit, Start and ShowCurrentLine both call platform::equalsNoCase against the literal "BASCOM 8051". CProject gains GetToolkitKind, which wraps ToolkitKindOf on the name, and I'll compare the result against ToolkitKind::Bascom8051. One thing needs checking. Other call sites, such as CheckBascomResult and CompletionDialectOf, used exact case-sensitive comparisons, while this file used case-insensitive ones. Whatever ToolkitKindOf does about case now becomes the single rule everywhere. I should confirm it stays case-insensitive, so that a project saved as "bascom 8051" keeps its current behaviour in the debugger: no auto-opened listing, and no listing path in ShowCurrentLine.

Beyond this file, the test simulator's IsSupported and the Sim51 run-control test should switch to the enum name, and the interface comments should refer to SimFeature instead of the numbers. Tests should pin the enumerator values to 1, 3, 4 and 5, and check that ToolkitKindOf maps "BASCOM 8051" and the Dalvin C name correctly, including a different-case spelling. They should also confirm that a simulator answering kSimFeatureTellsRunEnds still makes the debugger rely on EndedAtBreakpoint.